The progress gauge currently forces an immediate repaint inside setProgress() because uploads used to block the event loop. Uploads no longer do that, so forcing synchronous paints is unnecessary and wasteful. The gauge should repaint through normal event processing, only when its value actually changes, and its test should reflect that behaviour.

Today the test gaugePaintsAtOnce expects at least one paint event to have arrived before setProgress(50) even returns. Its comment says this is because the upload keeps the event loop busy. That means the Gauge probably calls repaint() synchronously. Now that uploads no longer hold the event loop, I want Gauge to schedule an ordinary update() and let Qt coalesce the paints. It should still skip the request entirely when the value is unchanged. A synchronous repaint on every call would cost extra paints for no benefit now. The Gauge implementation needs a look to confirm it switches from the immediate repaint to a deferred update and keeps the early return on equal values.

The test is renamed to gaugePaintsItself and its comment is updated. Because the paint is now deferred, the first check becomes QTRY_VERIFY so the event loop can run until a paint arrives. The pixel checks at (5,2) for red and (78,2) for grey stay as they are, since grab() renders directly. For the unchanged-value case, an immediate comparison would pass trivially whether or not an update had been scheduled. So I insert QTest::qWait(50) before comparing counter.paints with before, which lets any stray scheduled paint surface and fail the test.